The benchmark sources each keep their own private copy of the same small helpers: a steady clock, elapsed-milliseconds timing, percentiles, and medians. The complete and editor benchmarks both carry them. The copies can drift apart. They should come from one shared place, so every benchmark measures and summarises timings the same way.

The shared benchmark header already gives the fetch benchmarks a clock, memory figures and `Median`. The complete and editor benchmarks don't include it, though. Each of them defines `Clock` in an anonymous namespace with its own `Millis` and `Percentile`. The catalogue-reading benchmark also carries its own `Seconds` and `Median`. The two `Percentile` copies agree today: they sort, then index at the smaller of the last position and share times size. Nothing keeps them in step. I'll add `Millis` and `Percentile` to the header as inline functions next to `Median`. I'll keep the existing clamp so a share of 1.0 still lands on the last element. I'll update the header's opening comment so it no longer describes only the fetch benchmarks.

Each benchmark file then includes the header and drops its local `Clock` and duplicated helpers. Otherwise the local `Millis` and `Percentile` would be ambiguous with the ones in the header. The catalogue file drops its `Seconds` and `Median` too, and uses the header's. An empty vector remains undefined behaviour, as before. A test should pin `Percentile` at 0.5, 0.99 and 1.0 on a small known set.